The test sources for the WSJT-X message decoding do not match the project's automatic code formatting, so running the formatter rewraps them. They should be brought in line with the formatter's output, without changing the bytes the tests build or check, so format checks stay clean.

The WsjtxStatus helper streams the fields of a status datagram in one long chain of insertions. The formatter fills lines differently from how they are wrapped now: QByteArray("Default") fits on the line with the quint8(0) byte and the two 0xFFFFFFFF values, and only the "CQ PA3XYZ JO22" text goes on the last line. I reflow the chain that way. The order and types of the operands do not change, so the datagram it produces is byte for byte the same. That is the main thing to check, because a slip in that order would quietly corrupt every test that uses the helper.

I could wrap this block in formatter-off markers to keep the hand layout, but this chain has no alignment worth keeping. In the test file that hand-builds an old-schema status, the long hex literal gets a different fix. I split it into short pieces, with a short comment on each field (magic, schema, id, dial, mode, and so on). That layout stays stable under the formatter and is easier to read. In that file the formatter also joins the empty array and the short "adbccb" datagram in the damaged-datagram list and realigns the comment after status.left(40). No new test is needed. The existing decoding tests should pass unchanged, since nothing they feed the decoder changes.